The shared state behind the periodic tick (save timing and failures, unsaved settings, tray icon shown or retrying, logon tracking, lease-view refresh requests) is named after the main window. The headless host also drives it, both on every tick and at shutdown, and it has no window at all. Anyone reading the host code or the housekeeping tests is misled into thinking this is window-only state. Please give the type, its single global instance and its header a name that says what they are for. Behaviour must not change, and every caller and test should follow.

Today one global, `MainWindowFlags` of type `MainWindowState`, is declared in `shell/main_window_state.h`. It holds the bookkeeping for the periodic tick: `settingsUnsaved`, `saveFailing`, `saveNoticeShown`, `lastSaveMs` and `lastSaveEndTick` for saves, `iconShown` and `iconRetry` for the tray, `loggedOff` for logon, and `refreshRequested` with `lastRefreshTick` for the lease view. The free functions that work on it all take a `MainWindowState&`: `RunTimerTick`, `SaveDue`, `NoteSaveTime`, `NoteSaveResult`, `NoteSettingsSaved`, `TrackLogon`, `TakeLeaseViewRefresh`, `TakeIconRetry`, `IconNeedsRemoveBeforeAdd` and `IconAddResult`. The window procedure uses it, but so does the host. `RunHousekeepingTick` calls `RunTimerTick(MainWindowFlags, HostDesktop())`, and `ShutDownServer` reports its final save through `NoteSaveResult(MainWindowFlags, ...)`.

The problem is only the name. Most of this state is about saving, logon and refresh, and it is exercised where there is no window. The desktop-specific parts already sit behind the `TickDesktop` callbacks, so the state itself is not tied to a window. The test fixture for this code is already called `HousekeepingFixture`, and the host function is `RunHousekeepingTick`. So "housekeeping" is the word the project already uses for this job. I will rename the type to `HousekeepingState`, the global to `Housekeeping` and the header to `shell/housekeeping.h`, moving the source file with it.

I considered splitting the struct into a window-only part (the icon fields) and a shared part. That would mean changing signatures such as `IconAddResult` and `RunTimerTick`, which reads and clears `iconRetry` through `TakeIconRetry`. It is a real redesign with behavioural risk, and the split does not fall cleanly. I also considered only adding a comment, but callers would still read `MainWindowFlags` in host code. A pure rename keeps every function body and every condition as it is, including the unsigned tick arithmetic in `SaveDue` and `TakeLeaseViewRefresh`, and it fixes what readers actually trip over.

Everything that names the old identifiers has to follow. The window code passes the global to `NoteSettingsSaved` after the properties dialog closes, and to `EndSession`, `RunTimerTick`, `BeginHideIcon`, `IconNeedsRemoveBeforeAdd` and `IconAddResult`. It also reads `iconShown` in `ShowSaveNotice` and sets `refreshRequested` on `MSG_LEASES_CHANGED`. The host file has its tick and shutdown call sites. The housekeeping fixture resets the global with `MainWindowFlags = MainWindowState{}`, and the main-window tests assert on its fields. Each include of the old header switches to the new one. I will still search the whole tree for leftover mentions of `MainWindowState`, `MainWindowFlags` or the old header, including build files that list sources, because a missed one is a compile error.

There are no behavioural edge cases, because no logic moves. The one thing to watch is that exactly one definition of the global remains, in the moved source file. If a stale copy of the old file stayed in the build, the linker might accept both names or fail in confusing ways. The old file has to be gone, not duplicated.

The tests should pin down that nothing changed apart from the names. The main-window tests should keep their exact sequences under the new global. A failed `NIM_ADD` should leave `iconRetry` set, a later tick should add the icon again and clear the retry, and a second `/SHOWICON` should delete before adding. A logoff with `ENDSESSION_LOGOFF` exactly should clear `iconShown`, while combined flags should not. A successful save after a failure should clear `saveFailing`. The housekeeping tests should keep passing after resetting the renamed global. No new assertions are needed, and the value is in seeing the same expectations hold.